ChannelFigures has more than one way to change its table and settings. Callers can set them directly, or they can take a published config from the box. Because of that, an edit can skip the box's "take only what is newer" rule. Config changes should reach the figures only through the box and count from the next cycle. Unused accessors should go too.

Right now ChannelFigures has SetTable and SetSettings, which write pending_table_ and pending_settings_ directly. It also has TakeFrom(box), which takes whatever the box holds that is newer than what the object last took. With two entry points, a caller can slip a table in beside the box. The existing test does exactly that: it calls SetTable(ChannelTable()) and then TakeFrom, but only claims that taking the box again changes nothing. That muddles which path actually decides the table. I'll remove the two setters and leave TakeFrom as the only way in. Its comment should say the change takes effect at the next Feed, since that note was on the setters. I'm also dropping the Heat(channel) and ActiveAlarms() accessors. They look unused, but I still need to check every caller in the project before removing them.

The test should then go through the box alone. TakeFrom on an unchanged box returns false. After a new Publish it returns true exactly once, and false when called again. Table() still reports the old limits until the next Feed, after which the limitless table shows up as a recovery. Any other code that called the setters has to move to publishing through the box.